The system information text gets its workgroup and MAC address by parsing the node-status report of the local NetBIOS lookup. When nothing answers on UDP port 137, which is the usual case on Linux, that report holds no MAC address. The text should show the adapter's own MAC address and the workgroup the lookup kept, not re-read them from report text.

Today SystemInfoFacts carries the whole node-status report as an optional string, nodeStatusText. The builder sets it once the lookup has stopped running and its NetBIOSText is non-empty, and the text formatter then picks out the workgroup and the MAC address. This parsing repeats what the lookup has already done. It also fails when no node answered: the report has no MAC line, but the lookup still knows the adapter's address.

I'll replace nodeStatusText with an optional NetBIOS struct holding two strings, workgroup and macAddress. The builder fills them from the lookup's facts, Workgroup and MACAddress. Leaving the optional empty until the lookup ends keeps "UNKNOWN" for both values in the meantime. The formatter has to read the struct fields in place of parsing text, so it still needs updating. The test's nbtstat fixture goes away. The tests should pin three states: UNKNOWN before any facts exist, the workgroup kept with its padding, and a "???" workgroup paired with an adapter MAC.